Two workstations that post daily room charges at the same moment can both charge the same stay and room for the same period, so the guest is billed twice. Also, finding checked-in stays, either all of them or one client's, scans the whole STAY table, and that table grows without limit. A room must be charged once per period, and these lookups must stay fast as stays pile up.

The structure steps in buildSteps() already carry the MENUITEM indexes. ROOMCHARGE and STAY have nothing that stops a duplicate charge or backs a lookup by status. The daily charge run checks the latest TODATE and then inserts a charge. Two workstations can both pass that check before either one commits. So the real fix belongs in the database: a UNIQUE constraint on (STAYID, ROOMID, FROMDATE). The second insert then fails on the key and posts nothing. A check in application code or a lock would still race or would need coordination between machines. Before adding the constraint, I should probably look for rows that are already duplicated, because those would make ALTER TABLE fail. For status, I am adding STAY_STATUS_IDX for the run over all checked-in stays, and STAY_CLIENT_STATUS_IDX for posting payments to a guest's account.

In the plan tests, STAY, STAYROOM, STAYRES, STAYRESROOM and ROOMCHARGE join the growing tables. The new stay queries must get plans that start from the rows they need. The posting code probably has to treat a unique-key violation as "already charged" and not as an error; that still needs a look.